Pasting a mesh block from the clipboard costs more than it should. Before anything is added to the model, the whole clipboard is unpacked into a second copy holding every vertex position and every triangle's corners and texture coordinates. For a large paste, memory use and work roughly double. Paste should build vertices and triangles straight from the clipboard bytes. It must keep its current guarantees: a block whose counts, sizes or corner indices do not fit is refused before the document changes, and trailing bytes after the last block are still ignored.

Today ParseClipboardBlock goes through CBlockReader, ReadCount, ReadBlock and ReadTriangle and fills an SPastedBlock for each block. That means a vector of CVector3 positions and a vector of SPastedTriangle, each holding three corners and three CTexCoord. PasteClipboardBlock then walks those vectors to create CVertex and CTriangle objects, so every record lives twice: once in the clipboard bytes and once in the intermediate vectors. The bone field and the nine normal floats are read only to be thrown away. The decoded copy adds nothing the bytes don't already hold, so I want it gone.

Parsing still has to come first, and it has to check everything, because Paste must not half-apply a bad block. So I'm keeping the parse pass but shrinking what it produces. SPastedBlock becomes just the byte offset and count of a block's vertex records and triangle records. The reader only walks count fields. Count keeps the existing rule that a count must not be negative and must not exceed what the remaining bytes can hold at the given record size, and it also returns the count. Skip then jumps over the records. Skip can't run past the end, because Count has already shown there's room, and count times record size can't overflow since it is bounded by the remaining byte count. The corner indices are still checked against the block's vertex count during the parse, by reading the first three fields of each triangle record in place.

Small free functions FieldAt, IntAt and FloatAt do the little-endian reads at an offset the caller has already checked. Paste can then pull positions, corners and texture coordinates straight from the bytes. From the fields the old ReadTriangle consumed, the texture coordinates start after twelve fields: three corner indices plus nine normal floats. Vertex positions are the first three fields of a vertex record, and the bone field is simply never read. I considered keeping the reader-based parse and only dropping the vertex copy. That would still leave the triangle copy, and reading at computed offsets is no harder once the bounds are proven.

In PasteClipboardBlock the per-block base becomes a size_t taken from the vertex list's size rather than an int from GetSize. Triangles index the vertex vector directly at base plus corner, with no int arithmetic. The earlier reserve for all pasted vertices is still there, so adding vertices doesn't reallocate partway. I take the reference to the items only after the block's vertices are added. The uses count per vertex and the corners list behave as before.

The edge cases stay the same: a block count of zero, blocks with zero vertices or zero triangles, negative counts, counts claiming more records than remain, a corner equal to the vertex count, and slack bytes after the last block, which are still ignored. Each block needs at least its two count fields, and that remains the lower bound used for the block count. The record-size constants are defined elsewhere, and I should confirm they still match the field layout these offsets assume: four fields per vertex and eighteen per triangle, going by what the old reader consumed.

Tests should pin down four things. A valid multi-block paste must produce the same positions, triangle corners and texture coordinates as before. Truncated input, a negative or oversized count, or an out-of-range corner must each make the paste fail with the document unchanged. Trailing bytes must be accepted. An absurd count must be refused without reserving memory for it.